The -align option currently takes its word exactly as typed. As a result, "Center", "LEFT" or the British spelling "centre" are not recognised, and the text silently comes out aligned right, as it does for any word the program does not know. The option should accept left, center and right in any letter case, and should treat "centre" as "center". For any other word, the text should still be aligned right, but the user should get a warning saying so.

Right now the -align row in kRows copies *m.value straight into job.stamp.alignment. Whatever consumes alignment probably compares it against lowercase "left", "center" and "right", and anything else falls through to right alignment without a word. That means a user who types "Centre" or "CENTER" gets right-aligned text and no hint about why. I'll move the handling into a small helper that the row's lambda calls with the CPdfStamp job and the word. The helper lowercases the word with std::tolower, casting each char through unsigned char so negative chars are not undefined behaviour, which needs <cctype>. It maps "centre" to "center" and, when the result is one of the three known words, stores the lowercase form. That keeps downstream comparisons unchanged, so I don't need to touch the code that reads alignment.

For an unknown word I store the original text, so the existing fall-through to right still applies, and I warn through job.reporter().warning. The warning quotes the word and lists the accepted spellings. I deliberately don't reject the option: that would break existing command lines. Tests should pin down mixed case, "centre", the lowercase value that gets stored, and the warning text for an unknown word. They should also check that an unknown word still produces right-aligned output.